The site boundary is stored and shown live in the plan view, but exported or printed plans (the deliverables) leave it out. Readers of a printed plan cannot see where the site ends. The rendered output should draw the boundary outline so it matches what the editor shows.

paintContent renders the deliverable plan with a QPainter. It draws the areas with their labels, then the walls with a thick round-capped pen, and so on, but it never touches site.boundary. The plan view is getting a dash-dot boundary item in BoundaryColour at the area layer, so printed output should match it. I draw it in paintContent right after the area labels and before the walls. That puts it above the area fills and under the walls, which is the same layering the view uses. I use the same colour and Qt::DashDotLine style. The width is unit, in proportion to the unit * 3 used for walls. I set no brush so areas stay visible. The polygon goes through drawnPolygon with toOut, which probably handles the mapping into output coordinates.

A site without a boundary must draw nothing, so the drawing has to sit behind a check that the boundary is not empty. Otherwise a degenerate polygon could be drawn. A test should render a site that has a boundary and check that boundary-coloured pixels appear along its edge. It should also render a site with no boundary and check that nothing is drawn for it.